The transcoder can only run a job synchronously, on the caller's own thread. Each caller, the command-line convert tool included, has to build its own threading, stop flags and end-of-run detection around it.

I want the job itself to own its life cycle:
- It runs exactly once, either on a worker thread at a chosen priority or on the caller's thread.
- It can be stopped, paused and resumed from any thread, including a job that was never started.
- It reports exactly once that it has ended, with the reason if it failed.
- Destroying it waits for its threads.

Without this, every front end repeats fragile thread handling.

Today TCustomFFmpeg offers Transcode(), which runs the whole conversion on the calling thread and throws on failure. It also has the BreakRequested and Finished atomics and a TPauseGate. Nothing above that is shared. The convert tool includes <thread> and <atomic> and configures the job itself, so it probably starts its own thread and polls for the end. There is no single notion of whether a job is working or finished, no notification when it ends, and no control over the worker's priority.

I'll give the job a one-way state machine: idle, then working via StartConvert, then terminated via DoTerminate. FWorking and FTerminated are atomics so they can be read anywhere. They change only under a new StateLock, together with the worker pointer and the owned thread objects. StartConvert(threaded, priority) has two modes:
- Threaded, it returns the not-yet-started worker, which the job owns.
- Not threaded, it runs RunJob inline and returns null.
- It also returns null if the job already ran, was stopped, or cannot run; in that last case it terminates at once with the reason.

ExceptionRaised and ExceptionMessage carry that reason to OnTerminate. OnTerminate receives the sender and may free the job.

That last point drives the design. The handler can destroy the job while the worker is still unwinding. So ThreadDoneEvent and TerminateDoneEvent are shared_ptrs, and a thread keeps its own reference after the job is gone. A job stopped before it ever started still has to terminate exactly once. I'll run that termination on a thread of its own rather than inside Stop. A handler that frees the job then never pulls the object out from under the Stop call that is still on the stack. This also keeps termination off the caller's thread, just as it is for a threaded run.

Stop(wait) and EndThreads must not deadlock when the handlers marshal calls to the main thread. Their waits therefore go through WaitPumping, which runs queued main-thread calls while it waits on the main thread.

Both destructors call EndThreads before ClearContext. TFFmpeg's own members are destroyed before the base destructor runs, so it must join the threads itself: its probes and the new per-slot records could otherwise still be in use by a running worker. The new component layer needs a copy of the task records each input and output slot was made with. So TFFmpeg gains KeepInputOptions and KeepOutputOptions, which copy a record or forget it when given null, with slot bounds checked. It also gains InputOptionsOf and OutputOptionsOf, which return null for slots out of range or empty. The convert tool then moves from hand-built configuration onto the component, a class with an unclear name, and its termination event.

Edge cases I need to get right:
- A second StartConvert after a completed run returns null.
- Stop(true) on an already terminated job must not call OnTerminate again.
- Stop(false) followed by Stop(true) on a never-started job yields one termination.
- StartConvert after such a stop returns null without terminating again.
- Pause only holds a threaded job, at its next packet or frame, and Stop lets a paused job go.

The tests should pin down several things:
- The worker's scheduling under each priority: SCHED_IDLE for tpIdle; nice raised by 10 and by 5 for tpLowest and tpLower; unchanged nice for tpNormal and tpTimeCritical, both under SCHED_OTHER.
- A synchronous run returns null, leaves the job terminated and not working with Finished set, refuses a second start, and terminates exactly once with the job as sender.
- A job stopped before it started terminates once, on a different thread, without Finished or ExceptionRaised set.